The source files don't match the project's agreed formatting. Some string-literal calls run past the column limit, case labels and one-line function bodies are packed onto single lines, and include lists aren't sorted. Please bring the sources, including the about dialog, in line with the formatter style so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the about dialog constructor, the lblDescription and lblDisclaimer initialisations and the meldungen.show call in cmdSysInfo_Click are wrapped differently from what the formatter now produces. The show call sits on one long line. The two label calls break in ways the current style doesn't choose. Nothing is wrong at runtime. The text, object names and the platform::Icon::None argument are all correct. The only problem is that the layout doesn't match the project style, so a format check flags the file.

I'll rerun the formatter over the whole tree instead of hand-editing this one file. Hand edits would drift again, and other files have the same issues: packed switch cases, inline function bodies, unsorted includes, over-long lines. The edge case to watch is string literals. Adjacent literals get rewrapped, but their contents, including umlauts and the embedded \n in the disclaimer, must stay byte-for-byte the same. Breaking a literal in a different place would not change the visible text, but altering its characters would. No test is needed for behaviour. The existing shell tests, which compare hint texts and settings round-trips, should still pass unchanged, and a format check on the tree should report a clean result.